A resumed run cannot tell which OLD tree the NEW tree was copied from, nor how much of the earlier report can still be trusted. If NEW is resumed against a different OLD, or the earlier run stopped partway, old report lines can be taken as finished work. Each run should leave behind, next to NEW, a record of its OLD tree and of how much of the report is settled. A later --resume can then trust exactly that much. If the record cannot be written, the run should say so rather than continue silently.

Today main opens the roots, and under opt.resume it calls keep_finished_report_lines with the NEW fd and results. It then removes the private folders, opens the report, runs, and calls sort_report before the summary. Nothing written during the run ties NEW to the OLD it came from, and nothing says which part of the report is final. The resume path has to trust the whole earlier report. I want a small record at r.record that holds OLD's device and inode (taken from fstat on the open old root fd), the old root path, and results.earlier_end.

I write the record once right after open_report, with settled set to results.earlier_end. A run that dies early then leaves a record that claims no more settled lines than the earlier report had. If that first write fails, I refuse, because a later resume would have nothing reliable to go on. After the work I pass sort_report a flag that is true only when no stop was requested and nothing was unreadable. Then I lstat the report and store its size as settled, and write the record again. A failure on this second write goes through results.fail instead of refusing, since the copy itself is already done. keep_finished_report_lines now takes r.settled. How it uses that value, and whether resume compares the stored dev/ino with the current OLD, are in other code and still need a look.

Tests should pin down four things. A fresh run leaves a record whose settled equals the final report size. A stopped run also leaves a record. A resume keeps only the settled prefix of the report. An unwritable record location refuses before any copying.